Saving a document today writes one file at a time. A save that must update several files together, such as a stored memory, can fail halfway and leave some files new and some old. I want such files saved as a group, so that an early failure leaves every file as it was.

The current single-file replace writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. A caller saving several files can only chain those calls, so a failure on the second file comes after the first is already replaced. I am splitting the work in two. A staging step writes and syncs each temporary file. ReplaceFiles stages every file first and only then renames them in order and syncs their folders. A failed stage unlinks its temporary file. The rules of the single-file replace carry over: a link's target is replaced and the link stays, a target that is not a regular file is refused, and a folder that cannot be opened refuses the save before anything is written.

Callers also need the text that SaveFile would write without it reaching disk, so I am adding GetFileText, and the wrapper class forwards it. The old call sites probably need moving to the new function.

A test should fail the second file and check that the first target is unchanged and no temporary file is left behind. It should also check that a link survives the save and that the text from GetFileText matches what SaveFile writes.